The output-record accessors in TProgMRClass are each written by hand: every getter and setter repeats its own null check, byte index and bit position, with private GetBit/SetBit helpers for the flags and separate code for the two byte fields. The other program classes describe their record layouts declaratively through the shared byte-field helpers, so this class is the odd one out and its layout is hard to audit. I want the MR output layout stated in one place, in the same style as the rest. All public getter and setter signatures and their behaviour must stay exactly as they are.

Today each output record in TProgMRClass is reached through Output(o, m), which gives a pointer or null. The six flags (TipVyh, KvitBlock, SbrTopLevel, KvitTopLevel, SbrPanel, KvitPanel) sit in bits 0 to 5 of byte 0 and go through private GetBit/SetBit helpers. The getter returns 0 on a null record, and the setter writes `v != 0` through SetBits. VxKvit and VhSbr are whole bytes at offsets 1 and 2, with their own getters and setters that also check for null. That logic is right, but it is scattered: the layout is not written down anywhere. It can only be rebuilt from eighteen function bodies.

The MBM, MBA and Reg classes are moving to the ByteFields style. There, each field is a constexpr descriptor such as Byte, Bits, Int16 or Uint16, and every accessor is one line that calls ReadField or WriteField on the record pointer. I'll do the same here. An anonymous-namespace block will declare the flags as Flag(0, n) and the two bytes as Byte(1) and Byte(2). Each accessor then passes Output(o, m) straight to ReadField or WriteField. I'm not bringing in a macro like the RECORD_FIELD one the MBM file used. The other files are dropping that pattern, and one-line explicit definitions are easier to grep and step through. With this, GetBit and SetBit have no callers left, so I'll remove them. Their declarations in the header probably need to go as well, and I'll check that.

The null case is the edge that matters. The old code never touched memory when Output returned null, which happens when o or m is out of range. The Reg file already passes Rec(i) and PZ(p) directly into ReadField and WriteField, so those helpers probably return 0 and skip the write on a null base. I'll confirm that before I rely on it. A second point is the flag value. SetBit normalised with `v != 0`, so any non-zero v set the bit. If WriteField simply masks v to the field width, then a caller passing 2 would now clear the bit. I need to check how Flag or WriteField treats wider values. If they mask, I'll have the setters normalise so they behave as before. For the byte fields, the old code truncated with uint8_t(v), and Byte should give the same truncation, but I'll verify that as well.

Writing to one flag must not disturb the other bits of byte 0, just as SetBits preserved them. That depends on WriteField doing a read-modify-write for bit-sized fields, which it surely must do for TypeOut and the MBM link bits too. The public signatures stay the same, including the inconsistent argument order: the flag setters take (v, o, m) and the byte setters take (o, m, v). I won't reorder them here, because callers depend on it.

Nothing else in this file needs to change. Output and its const overload stay as they are, and CheckVhText and the code below it are not affected. The ByteFields names have to be visible in this translation unit. The Reg file has a `using namespace ByteFields`, so I'll check that this file has the same using-directive or include.

A test should pin down several things. Each flag and byte field must round-trip for valid o and m. Setting one flag must leave the other five bits and bytes 1 and 2 unchanged. Out-of-range o or m must make getters return 0 and setters write nothing. A flag setter called with a non-zero value other than 1 must still read back as 1. Byte setters given values above 255 must store the low byte.